When the list editor's list takes the focus, Qt makes its first line current without marking it. The editor then treats entry 1 as chosen even though the user picked nothing. Only a line the user actually marked should count as the selected entry. Otherwise a click or action works on an entry nobody chose.

Right now both `SelectedEntry()` and `ListBox1Click()` in `TForm_einarray` use `ListBox1->currentRow() + 1`. Current and selected are different things in Qt. When the widget gains focus it sets a current index with no selection, so `currentRow()` becomes 0 and the form reports entry 1. I'll base `SelectedEntry()` on `selectionModel()->selectedRows()`: it returns 0 when no row is selected, otherwise the first row plus one. `ListBox1Click()` will call `SelectedEntry()`, so both paths agree. I won't just keep `currentRow()` and check `isSelected()`. Reading the selection model states the intent directly.

`Button_neuClick` sets the current row to -1, which probably leaves nothing current. It also needs `clearSelection()`, because clearing the current row alone may not clear the selection. The test should make row 0 current with `QItemSelectionModel::NoUpdate`. It should then check that `SelectedEntry()` is still 0 and that a click leaves `Selected` at 0. Marking a row with `setCurrentRow(1)` should still select it, so the double-click path keeps working.